Clicking a column header on a join result does nothing except show a note telling the user to add an ORDER BY. Users expect a header click to sort what they see. When the database cannot re-run the result sorted, the rows already on screen should be sorted locally and the order should flip on each click. The window should also say plainly how much was actually sorted.

Today SortByColumn bails out through CanReshape when the result cannot be reshaped on the server, as with a join. The test then only checks that the SQL is unchanged and that the info panel is visible and mentions ORDER BY. For a non-LOB column whose rows cannot be refreshed, or whose statement WithOrderBy cannot rewrite, I want a local path instead. It sorts the fetched rows in the row set and toggles between ascending and descending on a repeat click. It keeps the current row current and sets the header's sort indicator. The note it shows says either that everything was sorted here, or that only the rows fetched so far are sorted and later fetches come after them.

I am not wrapping the query in a subselect. The server path stays as it is for single tables and for LOB columns, which go through CanReshape as before. Integer and float fields should compare as numbers, text should compare locale-aware, and NULL should sort first. The sort has to be stable so ties keep their fetched order. A pending edit gets settled before anything moves. The test should check that the SQL is unchanged after a click on the join. It should also check the ascending order (row 1, then row 10), that the note says "sorted", and that a second click reverses the order to "row 9 sorted" first.